When a race's arrivals include several birds missing from the database, the user gets one "UNKN" message for each missing band. One flyer with many unregistered birds floods the user with prompts. The user should be told once per flyer, naming the first missing bird or the missing flyer. The database-failure notice stays a single message.

Today ArrivalColors::tell keeps a record of what it has already reported, keyed by band or by flyer. So every distinct missing band produces its own message, while repeats of the same band do not. In the test with two unknown bands, AU25XXXX000404 and AU25XXXX000405, that means two messages. What the user needs to learn is that this flyer's birds are not all stored, and one message says that as well as several. I key the record on the flyer instead ("club/flyer"), and the database failure gets its own single entry. The message names whichever bird or flyer is found missing first. The colours stay as they are: missing birds still read "UNKN" and the others keep theirs.

The class comment and the comment on tell need rewriting to match. The existing case "missing birds: each told once…" should now expect a single message, and its name should lose "each". The case where a flyer's key looks like another's (021/007 against 217) must still count as one message.